While a track is still downloading after a play request, the player behaves as if nothing is playing. The transport buttons and the desktop media controls show it as stopped. A play/pause press during the download therefore starts again instead of pausing. A Pause or Stop from the media controls does not keep the track silent once the file lands. The player needs one consistent rule: a play request means the user wants music from that moment, and a pause withdraws that wish at once. A file that arrives after the pause should then load silently.

Today the header has `m_awaitingFile` to say the latest start is still waiting for its file. It has `m_resumeStart`, which marks a start a pause cancelled while it waited. Outside the class, the only thing exposed is `isPlaying`. During a download `isPlaying` keeps whatever value it had before, so anything bound to it sees "not playing" while the user has just asked for music. That is how a second press is read as a second start. Also, a pause here is only something `togglePlayPause` does. The media controls' Pause and Stop, auto-pause and the sleep timer have no clear, idempotent way to say "stop, or cancel a pending start". The start-up restore in `prepare` also fetches and loads on its own code path, separate from the normal start.

The root cause is that "the user wants sound" is never stored anywhere. It is inferred from which code path is running. I'll make it an explicit flag, `m_wantSound`. Every play request sets it and every pause clears it. A start whose file lands without the flag loads the file silently. From that I can define `isStarting` as wanting sound while awaiting a file, and `intendsToPlay` as playing or starting. I'll expose both as properties with change signals, so QML and the MPRIS bridge can show "Playing" during a download.

I'll also add a public `pause()`. It pauses the music or cancels a start, and does nothing when neither is happening. It emits `pauseRequested` just as the toggle does. I considered making the media controls call `togglePlayPause` and check state first, but that races with the download. An explicit pause is simpler.

Internally, `play` gets split in two. `startScene` builds the queue and starts the first track, and that sound depends on the flag. `startRequested` wraps it as a request. It sets the flag before starting, because the file may already be cached and resolve immediately. If the scene can't start, the previous wish is restored, so a restore still in flight stays silent. With that split, `prepare` can reuse `playTrack` for the restore. A `resume()` helper covers the press or request that brings back the loaded item or takes up a start still on its way. The existing `resumeCancelledStart` is only for a cancelled start whose file couldn't be fetched.

There is an edge case: a play request on the scene that is already current but silent should resume what's loaded or incoming, not reshuffle. Examples are a link, or a click after the restore. Change notifications need care, since `isStarting` depends on two fields that change in many places. I'll keep the last published values and emit only on a real change, through a `publishIntent()` helper. `pressFrom` also has to count `m_awaitingFile` as something playable. Otherwise a press during the restore's download would pick a new scene. I'll write the whole rule as a table in the class comment so the states are reviewable in one place. While here, `customPrefix` can refer to `Playlist::customIdPrefix` instead of repeating the literal.

For tests, I want a data-driven test against held downloads, with steps like play, pause, press, land, restart and a prior scene. It should assert the final sound, the MPRIS status, how many times `isPlaying` and `isStarting` change, and how many items the engine loaded. The key rows are these. "play pause land" must end Paused with one silent load. "play pause press land" must sound. "restart land play" must resume without a second load. I'll also add an engine-level test where a desktop Pause during the first download holds through the file landing.